Help in the main window is only half wired. The ribbon's Help Topics button opens the help book, but the other help commands (F1, context help, help finder, default help) do nothing. Each press of Help Topics also builds a fresh help viewer that nobody keeps, so viewers pile up instead of one being reused. Every help command should open the same book, Velmora.chm in the program's folder, in a single viewer that the main window owns. When the book is missing, the user should still get a clear "not found" warning in the log and the status bar.

Today the ribbon registers ID_HELP_TOPICS and sends it to _ShowHelpTopics. That function builds the book path from LxApp::Get()->GetProgramDir(), or from an empty folder when there is no app, and appends "Velmora.chm". If the file is missing, it formats "Help file %s not found", reports it as a warning through LxLog, puts it on the status bar's ID_STATUS_PANE and returns. Otherwise it news a wxHtmlHelpController parented to the frame, adds the book and shows its contents. The controller is never stored, so every call makes another one, and nothing else can reach it. That is why the other help commands have nothing to call.

I'd move this into CMainFrame instead of adding more ribbon handlers. The frame is where every command ends up, and it can hold one controller for its whole life. That gives a single viewer that is reused, and the frame's destructor can reset it before it un-inits the docking manager. I'll keep the missing-book behaviour as it is: the same log warning and the same status pane text. The ribbon then drops ID_HELP_TOPICS, _ShowHelpTopics and the includes only they needed: wx/filename.h, wx/html/helpctrl.h, LxFormat.h and LxStatusBar.h. I still need to check that the ribbon's help button sends an id the frame now handles, so the button keeps working.

For tests, the test app should let a test choose the program folder, so that one case has the book and another does not. The missing case should log the warning and set the status pane. The present case should open one help frame for each of the help commands, and a second command should reuse that frame rather than open a new one.